The layout-config parser's tests only cover a few basics, such as common attributes. Much of what the parser actually does has no tests: which container layouts give children layout records, vertical defaults, button ids and click reporting, nine-part borders, themed images and colours, textfield styles, grid layouts with and without columns, custom elements and fonts. Screens depend on these rules, and a refactor could quietly change any of them. I want tests that pin down today's behaviour, including fallbacks for bad or missing values, so regressions are caught.

Today the parser turns an XML-like tree into views. Each container's `layout` attribute decides how its children are laid out, and whether each child gets a layout record that the container later reads. The tests cover only a thin slice of this. I want them to state the rules as they stand, so that later work on the parser has a safety net. Where I describe behaviour below, I am describing what the new expectations will assert. Any of it that the parser turns out not to do needs fixing in the parser, not in the test.

The most important rule is which containers produce records. A `vertical` container should give a `VerticalLayoutData`, `horizontal_grid` a `GridLayoutData`, and `relative` a `RelativeLayoutData`. A `horizontal`, `fill`, column `grid_layout`, unknown or missing layout should leave `GetLayoutData()` null. I will drive all eight with one child that sets every attribute, so each record can be checked field by field. The shared base fields cover width, height, min_height and the four pads. Then I check what is specific to each kind: weight and alignment, weight alone, or the relative flags, with the unset flags asserted false. A second vertical test pins the defaults: centre alignment, zero weight, wrap_content height and zero min_height. An unrecognised alignment such as "sideways" should also fall back to centre.

For buttons, the id can come from an attribute or an `<id>` child element. Every button kind should report clicks to an owner that is also a listener, and a button without an id should report an empty string. A button's own children should still be built, but plainly, without records. An owner that is not a listener should leave `button_listener` null, and a click should then do nothing. Nine-part borders need both `normal_folder` and `pushed_folder`. With only one of them, no images should be requested at all. With both, eighteen requests alternate between normal and `_click` pushed names, and the border insets come from the fake theme's images.

Themes and colours have several edge cases to pin down. A background is looked up only when it carries an `@` prefix; a missing image or a plain word like "red" leaves no background. Label colours given with an alpha byte still come out opaque, and "middle" maps to centre alignment. An image view whose image is missing should report no image size, even when `image_width` is set. For textfields, style flags combine, and only "true" counts as true, so "yes" and "no" leave the defaults.

Grid layouts have two cases. With no column count, or a column count of zero, there should be no layout manager; the children should be appended without records, exactly one log line should be written, and `SetBounds` must not crash. With three columns and `row_pad`, seven children should fall into rows of 3, 3 and 1, with the spacer only between rows. The preferred size and each child's y position confirm this. In a horizontal grid, the pads become real space at the sides of each child, and a weighted fill child takes up the rest of the width.

Custom elements are matched case-sensitively and only after the built-in table. So "badge" in lower case creates nothing, and a custom "label" never overrides the real label. Its layout attribute and its children's records should still apply as for any view. Fonts come last: a size attribute sets the height, a bold weight sets the bold flag, and any other font attribute still makes a font at the base height. I will use the existing Screen, FakeTheme and LogCapture helpers where they fit, and check that they expose what these tests need.